When a script is saved as UTF-8 with a byte order mark, the syntax check says nothing about the mark. Setup reads scripts as ANSI text, so those leading bytes turn into stray text or part of the first name. The check should warn clearly about a leading BOM and tell the user to save the script in the Windows ANSI code page.

Right now CheckSyntax tokenizes the text through a SyntaxObserver, calls Finish, and returns observer.layouts. It does not look at the first bytes, so a leading EF BB BF is simply tokenized. If the isLetterOrDigit test accepts those bytes, they probably join the first name. The user then gets a confusing complaint about that name, or no complaint at all, instead of the real cause. Rather than strip the bytes before tokenizing, I keep tokenizing the text as setup will read it. After Finish, I check whether the text starts with the three-byte sequence. If it does, I issue one warning at line 1, column 1 that explains the encoding problem.

To avoid a second, misleading report, I mark as explained any layout whose name sits on line 1 at column 3 or earlier, which means it could include the mark. This assumes the explained flag suppresses later reporting, and that still needs a look. Texts shorter than three bytes compare unequal, which is fine. Tests should pin down three things: a BOM-prefixed script yields the warning at 1:1 with the first name marked explained, a script without a BOM gets no warning, and names after column 3 are left untouched.